When a grid cell holds a character that no installed font can draw, the box that stands in for it does not appear whole. Part of the box is cut off, so it looks like stray lines rather than a box. It should appear complete, with its top edge and both sides visible inside the cell, the same as it does elsewhere. Without that, users cannot tell that a character is missing rather than garbled.

In the glyph renderer, MaskFor asks pango_font_get_glyph_extents for the ink rectangle only. It then renders the glyph into a mask through a single-glyph PangoGlyphString whose geometry.width is always 0. For an ordinary glyph that is fine, because the ink extents place it. The box Pango draws for a glyph carrying PANGO_GLYPH_UNKNOWN_FLAG is probably centred within the width it is given, though. With zero width it lands shifted relative to the ink extents the mask was sized from, and part of it falls outside the mask and is clipped. My fix is to also request the logical rectangle and, only for unknown-flag glyphs, set the geometry width to logical.width. The box then sits where its extents say. I leave real glyphs at width 0 so their rendering doesn't move. I could widen or offset the mask instead, but that treats the symptom and would disturb every glyph.

For the test, the existing fallback-font test already screenshots the grid. I'll use cell (3, 2), which should hold three such boxes, and count dark pixels by channel sum below 3 × 0x60. I scan rows until one has a horizontal run of 4 dark pixels, and count those runs as top edges, expecting 3. Then I count columns with a vertical run of at least 8 as distinct sides, merging adjacent columns. A cut box loses a side, so sides must equal twice the tops.